Audio edits are lost when a project is saved. Gain, trim, inserted silence, normalisation and the like change a source's audio in the scene, but the project keeps only the file path, position, volume and mute. On reopening, every source comes back as its raw file. A source that cannot be loaded is worse: its file is missing and skipped, or it is unreadable. It disappears from the scene, and the next save drops it from the project for good. The project should keep each source's edits in order and redo them on load, with the same result. Sources that fail to load should survive a save unchanged and in their original place.

Today `replace_audio` takes only the new buffer. `AudioStep` swaps a before and an after buffer on undo and redo, and nothing records what produced the after buffer. So `SceneSource` carries volume, mute and solo but has no description of how its audio differs from the file. The buffer cannot be written into a project file, so a load can only decode the file again. `SceneSourceToLoad` has nowhere to put edits either. When the load gets no id for a source, that entry is simply not stored, so the scene, and any save made from it, no longer knows it existed.

I'll keep the edits as records, opaque `Value`s in the format of integration/audio_edits.h, in a `std::vector<Value> edits` on `SceneSource`, oldest first. I won't store a second copy of the audio. Records are small, serialise with the rest of the project, and replaying them is deterministic, which matters because the test compares the reopened audio bit for bit. `replace_audio` gets an optional `edit` argument so existing callers that replace audio without a record still compile. When the argument is given, it is appended to the source's list. `AudioStep` keeps the same optional record: undo pops the last entry, guarded against an empty list, before restoring the before buffer, and redo pushes it back. That way the list always matches the audio you hear after any undo or redo. `SceneSource` keeps its defaulted `operator==`, so the edits now take part in equality.

For loading, `SceneSourceToLoad` gains `edits`, to be done again in order on the decoded audio. I'll add a private `replay_edits` that applies them to the stored audio right after the file is added. If one edit cannot be done, the source leaves the store. The error goes to the `failed` hook, or propagates without it, matching how a bad file is treated, and the source counts as not loaded. The `added` hook's comment should say the edits are done before it runs, and the `failed` comment should cover replay errors too.

For sources that don't load, `SceneSourceToLoad` also carries `saved`, the source exactly as the project had it, opaque to the model. A new `UnloadedSource` pairs it with the source's index in the project list. The model keeps these in `unloaded_` and exposes them through `unloaded_sources()` in list order, so the save code can put each one back at its place. This covers a missing file the user skipped, an unreadable file, and a failed replay. `reset()` has to clear `unloaded_`. A cancelled load must leave the previous unloaded list untouched, like the rest of the scene, so it should be built alongside the new scene and swapped in only when the load completes.

Elsewhere, the project document needs an `edits` member keyed by source id, written only when some source has edits. There need to be conversions between the project and the scene in both directions, and the save needs to merge the unloaded sources back in. Those live in other files. The processing panel should pass `audio_edits::to_value` of each edit to `replace_audio`.

Tests should pin down several things. Edits are listed in order. Undoing an edit removes its record. A save and reload reproduces the audio bit for bit, with equal edit lists, and leaves an unedited source's audio as it was. A project with no edits has no `edits` key. Sources that are missing, broken, or fail during edit replay are written back unchanged at their original indices.